Growing a work array by a fifth of headroom, and falling back to the exact size when that fails, is hand-written at each call site, with its own overflow clamp and direct reads of the array's capacity. The array type should offer this growth policy itself, so callers stay short and consistent.

Today `TryReserve(n)` answers `n <= _capacity || TryResize(n)`. `SW_ParticleStore::SizeWork` and `SW_FlowGrid::Build` each compute `spare = n + min(n/5, INT32_MAX - n)`, check `_capacity` themselves, and try the spare size and then `n`. I am moving that into one member on the array. It returns true at once when `n` fits. Otherwise it computes `n + n/5` in `int64_t`, clamps it to `INT32_MAX`, tries `TryResize` with that, and falls back to `TryResize(n)`. Calling `TryResize` directly avoids repeating the capacity test. The header probably needs to provide `INT32_MAX`, so I must check its includes. The grid file can then drop `<algorithm>` and `<climits>`. In `SizeWork`, `room && ...` still stops trying once one column fails.

A test should cover four cases. A fit within capacity leaves the array untouched. Growth gives capacity `n + n/5`. A failed spare still reserves exactly `n`. A total failure returns false, and the array stays as it was, with `n` near `INT32_MAX` not overflowing.